Exported HTML sites break when the model, its folders or its diagram files have names with spaces, "#", "%", "?" or accented and other code page 1252 characters. The folder names and the default diagram path go into the templates' href and src values as raw text, so browsers misread or fail to follow those links. The site checker decodes escapes byte by byte, so it does not resolve links the way a browser does. Link targets should be written so a browser reaches the right file, and the checker should follow them the same way.

Today the exporter fills placeholders such as defaultdiagram and dgrsfolder with the plain folder and file text. A name like "Q#1" or "Müller" therefore lands unescaped inside an href. The "#" then starts a fragment, a space or "%" is read wrongly, and a byte above 127 from the code page 1252 file name is left for the browser to guess at. On the checking side, the site checker's PercentDecode turns every escape into one raw byte. That does not match a browser either: the browser reads escapes as UTF-8, while the files on disk are named in code page 1252.

I want one encoder and one decoder in the common text code, so that the exporter and the checker share the same rule. UrlEncode keeps letters, digits and "-._~" and escapes every other ASCII byte. A byte above 127 is first mapped to its Unicode character through a 1252 table and then written as UTF-8 escapes. With keep_folders, both "/" and "\" become "/" so relative folder paths still work as paths. Escaping high bytes directly as %FC would be simpler, but a browser would read that as broken UTF-8 and would not find "Müller.html". Every 1252 character lies below 0x10000, so two or three UTF-8 bytes are always enough. The five bytes the code page leaves undefined map to the C1 control characters of the same number, so every byte round-trips.

UrlDecode works the other way round. It collects a run of consecutive escapes, reads the run as UTF-8 and maps each character back to a 1252 byte. It returns false on a truncated sequence, a bad continuation byte, an overlong form such as %C0%AF, a lead byte of four continuation bytes or more, or a character outside the code page. A "%" without two following hex digits stands for itself. Raw unescaped bytes, including ones above 127, pass through unchanged, as a browser would leave them. The run is flushed whenever a non-escape character arrives and once more at the end.

In the exporter, only the values that templates place inside link targets get encoded: the default file and the folder names, and probably the extension and the etc folder as well. The model name, title and path stay as EscapeAttr page text. In the checker, PercentDecode goes away. The path part and the fragment are each decoded with UrlDecode, and a link whose escapes are refused is reported as broken with a clear reason, not resolved to some wrong file. Separately, the checker should count a page that holds only whitespace as empty and not scan it for links.

The tests should pin down several cases. Reserved characters are escaped ("Q#1 100%?" becomes "Q%231%20100%25%3F"). Slashes are escaped without keep_folders and normalised with it. "\xFC", "\x80" and "\x9F" encode as %C3%BC, %E2%82%AC and %C5%B8. Unreserved characters stay as they are. Each encoding must decode back to the original text, with backslashes turned into slashes in the folder case.

For decoding alone, the tests should cover a lone "%", "%4" followed by a blank, raw high bytes passing through, and a rejected set: a bare %E4, a lone %C3, a bad continuation, a CJK character, an overlong slash and an emoji.